When a large JSON reply (megabytes) fails to parse, the syntax-error message currently includes the entire source text. The message becomes huge and impossible to read or log. Short texts should still be quoted whole. For long texts, the message should quote only a bounded stretch around the error position and mark where the text was cut.

Right now `JSONTokener::syntaxError` builds its message from `_message`, then `toString()`, then " próximo a : " and a ten-character excerpt starting at the position. The header says `toString()` is " at character " + position + " of " + the whole text, so the message grows with the input. I don't want to change `toString()` itself. It is an override with its own documented contract, and other callers probably rely on it. Instead, `syntaxError` will write the " at character N of " prefix itself and add a private helper. The helper returns the whole source when it is at most a fixed limit (200 characters). Otherwise it returns a window of that size starting half the limit before the position, with "…" on each side that was cut.

The position can run past the end, for example with an unterminated string. So I clamp `myIndex - 1` into the source range and clamp the window's end to the source size. At the end of a long text this leaves only the last half-limit of characters, with a leading "…" and no trailing one. The excerpt and the rest of the message stay as they are. I'll expose the limit as a public constant so tests can compute the expected text. The tests should pin two exact messages: an error in the middle of a megabyte array, showing both ellipses, and an unterminated string at the end of a long object.